When a loop keeps running pass after pass, for example while transfers stay busy, the work it collects for the main thread is handed over only at the end of each pass. Results should reach the main thread in timely batches, at most about a millisecond late, and stay in order, with nothing held back once the loop goes idle.

Today performOnMainThread queues work in m_forMainThread, and handOverToMainThread sends one pass's worth across in a single call. Passes nested inside a pass, tracked by m_passDepth, hand over with the outermost one. That means every outermost pass costs a queued call on the main thread, and when passes come back to back that is a lot of small calls. I'd rather gather what several passes produce and send it together, while keeping the delay short.

My plan is to record in m_forMainThreadSince when the first pending item was queued. A new helper, handOverDue(now), then decides whether to flush. It flushes when the batch has waited about a millisecond (a HandOverDelay value), or when no further pass is coming. That last condition covers work that would otherwise sit with nothing to flush it. The header comment for performOnMainThread needs to describe this. A test should check that order is kept across passes, that the final pass before idling always flushes, and that a long busy loop delivers its work within the delay.